The auto-mark test on the game checks the wrong cells before the first press. It looks for red in the cells that should stay unmarked, so if a recorded cell were already red before the press, the later check for a mark would pass without proving anything. The failure messages also give only bare coordinates, with nothing to say whether a mark was missing or red was unexpected. I want the test to confirm the recorded cells start clean, to say clearly which kind of check failed, and to read plainly without the same loops written out several times.

Right now the test moves the cursor to the first cell and then loops over `unmarked` expecting zero red via `RedPixelsInCell`, and only then calls `Press()`. After the press it loops over `marked` expecting red in the lower-right quarter, and over `unmarked` again expecting none. After a forced repaint and waiting for cell 9,9 to clear, it presses again and checks `marked` once more before comparing `ReadTable()` with `marked`. The pre-press check is the weak spot. The cells whose marks the test goes on to assert are never shown to be clean beforehand. Any red already in them, left from earlier drawing or the game's own art, would make the after-press check meaningless.

I'll pull the two loop shapes into small helpers that take the window and a `Cells` list. `ExpectMarks` checks `RedPixelsInLowerRightQuarter` is positive and reports "no mark in cell". `ExpectNoMarks` checks `RedPixelsInCell` is zero and reports "red in cell". The pre-press check then becomes `ExpectNoMarks` on `marked`, which is the precondition that makes the later mark check count. The unmarked cells are still covered after the first press, and that is where stray red would show the tool drew in the wrong place. I'll leave the repaint wait on cell 9,9 and the final `ReadTable()` comparison as they are.

Putting the cell coordinates in the failure text makes every loop report the cell the same way. A check that fails now says both where and what went wrong. Nothing outside this test file should need to change for this. The marks drawn here likely depend on the mark's font being created correctly, which the companion drawing work addresses separately, so I won't add font checks in this test.